Some FTP servers, Pure-FTPd among them, stop a directory listing at a fixed count and still answer 226 ("Output truncated to 10000 matches"). Today such a listing looks whole, so the window shows part of a folder as the entire folder. The listing should report when the server cut it short.

Today FtpListFolder returns only a bool. It is true when the whole listing arrived and false when the listing failed. A server that reports success while cutting the listing lands on true, so callers such as ListInto mark the result Whole. The reply sink already sees every reply line and tracks transferStarted. After the data has started, I can watch those lines for the word "truncated" and keep a flag, cleared in reset(). Success stays success, so I don't want to fold this into a false return. Instead I add an overload with a bool* out-parameter. The old signature forwards to it with nullptr, so existing callers are untouched.

The pointer is cleared at entry and set only on the successful path. ListInto maps it to ListResult::Cut, whose comment should widen to cover a server-side cut. A test against a Pure-FTPd peer should list a folder of 10,050 files and expect cut with fewer entries, then list an ordinary folder and expect the flag reset to false.